The e-book timing checks, which compare EPUB against classic FB2 on the Housing Code, run under the default heap. The command-line tool tunes its heap before writing books. The measured times should reflect the heap the tool really runs with, so the EPUB-to-FB2 ratio is trustworthy.

Right now this timing test builds its converter for the Housing Code RTF lazily in HousingCode() and times the book writers under whatever heap the process starts with. The command-line tool that actually writes e-books probably calls PrepareProgramHeap from core/program_heap.h first thing. In the test, each book's fresh buffers probably pay mostly for page faults, not for writing. That skews the EPUB-versus-FB2 comparison the file's comment describes, the "no more than twice" budget, so the numbers don't match the tool.

I want the heap prepared once, before any measurement. The simplest way is a namespace-scope constant initialised by calling PrepareProgramHeap and yielding true, marked [[maybe_unused]] so nothing needs to read it. It runs at static initialisation, before the tests and before the converter's lazy static. Putting the call inside HousingCode() would tie it to that one helper. I should check that PrepareProgramHeap is safe to call at static-init time and behaves correctly if it runs more than once.